The main window's seams are awkward. The save-options answer is a bare int in which 1, 2 and 3 stand for public, private and temporary. Every caller and test has to remember that mapping. There is also a hook for building the work-area sheets that tests only use to count sheets. Tests should be able to see which sheet is open directly, and visibility should be a named choice.

Today MainWindowSeams::chooseSaveOptions hands back an int publicationType. The comment decodes it as 1 public, 2 private, 3 temporary. The default in the application copies it into and out of CSave2Dlg through SetPublicationType and PublicationType. Nothing in the type stops a 0 or a 4 from passing through, so every side has to agree on the magic numbers. I'm giving the seam a Publication instead and including its header. The application seam then passes it to the dialog's SetPublication and reads back ChosenPublication, and a product saved before still opens on its own visibility. Any other caller or test that builds save options with integers has to move over too. The social-post test fixture's publicationType on PackageContent probably goes with it; that still needs a look.

The createSheet seam exists so a test can stub sheet creation and count sheets. The only user appears to be the one-sheet-at-a-time test, and swapping real sheets for stubs hides whether the real ones open at all. I'm dropping it along with the SheetHost.h include and the CVmSheetDlg forward declaration. The window keeps building real sheets, and the test reads CurrentSheetKind instead. It should pin that a calibration sheet reports Kind::Calibration, and that a product command such as save closes the sheet and leaves Kind::None.